The print batch window is hard to read and maintain because its controls carry meaningless names such as Frame1–3, Option1, Option2, Text1, Command1, Command2, List1, Label2 and Label3. Option2 is worse: a single array of six radio buttons that mixes the car/truck choice with the start column, in an order that matches neither group, so a header comment has to map index to meaning. The handlers are named Command1_Click or Option2_MouseUp rather than for what they do. I want descriptive names throughout, with the window behaving exactly as it does now, including its tab order and its log messages.

Today the window keeps its search-by choices in Option1, a three-slot array, and everything else in Option2, a six-slot array. Slots 0, 1 and 4 are Left, Right and Center in Frame1, and slots 2, 3 and 5 are Truck, Car and Both in Frame3. To make sense of it, arrangeControls stacks Option2[3], [2], [5] in one group and [0], [4], [1] in the other. Option2_MouseUp then has to filter on index 2, 3 or 5 before calling SelectCarTruck. Code that reads "Option2[5]" tells you nothing unless you have the header comment open beside it.

I plan to give every control its own named member: stockNumberButton, vinButton and notPrintedButton; carButton, truckButton and bothButton; leftColumnButton, centerColumnButton and rightColumnButton. The rest follow the same pattern, with searchEdit, searchOrPrintButton, cancelButton, vehicleList, vehicleListHeading, statusLabel and the three group boxes. The handlers get names for what they do: searchOrPrint, cancel, onSearchEditFocusLost, onSearchByChosen, selectCarsOrTrucks, updateSearchEditEnabled and load. The loops in connectEvents and the membership tests in eventFilter still want to treat a group as a set. For that I will add two small accessors that return three-element arrays. I prefer that to keeping the arrays as storage, because storage arrays would bring the indexes back. The generic indexOf template then shrinks to a yes/no isOneOf, since no caller needs the position any more.

Tab order is the subtle part. Qt orders focus by creation order, and the six Option2 buttons were created Left, Right, Truck, Car, Center, Both. I have to create the named buttons in that same sequence, not in visual order, and leave a comment saying why, or Tab will quietly walk the controls differently.

Behaviour should not move. Column buttons used to get a released connection and the event filter, but every path through them did nothing: the mouse handler filtered them out, and their key release led to the same filter. So I can connect and filter only the car/truck buttons, and note that the column is read only when printing starts. Option1_LostFocus just called CheckOptions, so eventFilter can call updateSearchEditEnabled directly. The one-line KeyUp wrappers in the header go away for the same reason. The log texts "Form5 Command1" and "Error in Text1_LostFocus, PlacardPrint" stay word for word, since anything reading the log may depend on them. Updatelist5 keeps its name because it overrides BatchView. I also update the class comment that describes the mode by Command1's caption.

The header and the tests have to change along with the window. The tests index Option1 and Option2 with integer constants. I will turn those constants into pointers to the button members, so that table-driven cases still work. choose and chooseCarTruck will then set the button and call the new handlers. A chooseColumn helper only checks the button, since choosing a column has no immediate effect. CatalogueWindow carries the same kind of numbered names and Yes/No/Exit/Save index enums. It probably deserves the same treatment, and I will check its tests as well.

The tests should pin down what the rename must not disturb. That means the window title, button captions, group titles and the list heading text, plus every radio button's label in its group. It also means the defaults set on load: Not Printed, Both and Left checked, the centre column enabled only for sheets three or more across, and the search box disabled while Not Printed is chosen. The car/truck preselection after a search needs a check too, and so does the Tab order through the radio buttons.